The accessor for the shared window hooks is called ShopHooks(), but it serves more than the shop. Game flow sets the message window through it, and the note and item-list dialogs read it too. The name misleads readers. Rename the accessor to DialogHooks() everywhere, with no change in behaviour.

Today every dialog that needs the shop window, the message window or the shop-menu toggles goes through ShopHooks(), which returns a ShopWindowHooks&. The struct's members are not all about the shop: messageWindow is filled in by TEvControler's constructor, and the note form reads shopForm only to decide whether UsersButton is enabled. The accessor's name suggests it belongs to the shop form alone, which is misleading. I'll rename the accessor to DialogHooks(). I'll leave the ShopWindowHooks type and the separate g_ShopHooks global as they are, because renaming those is a larger step with more churn. This keeps the edit a mechanical swap of call sites.

In this test fixture, SetUp points shopForm at the local shop form, and TearDown resets the whole struct with DialogHooks() = {}. Other fixtures, the TShopForm constructor and destructor, the game-flow code and the item-list helper need the same swap. The declaration and definition also need the rename, probably in a header. Existing tests should pass unchanged, which confirms behaviour is the same.